When another program or a sync tool changes the open calendar's file, Orvella does nothing sensible. It does not reload an unmodified calendar and does not merge with the user's edits. On save it can silently overwrite the other changes. The program should notice such changes, reload or merge them, and ask before overwriting.

In RunOrvella the window is started right after the frame gets its base font, and it then keeps recovery copies. Nothing there tells the window where to store merge bases or how to ask the user about a file that changed under it. The window now owns a handler for external changes, reachable through External(). It needs two things from the program's start-up. The first is the folder for bases, which is CCalendarBases::DefaultFolder() in the user's state folder, kept away from the calendar so that a sync tool does not copy it. The second is a callback that asks the merge, overwrite or cancel question.

I wire these in RunOrvella before window.Start() rather than inside the window. That way tests and the benchmark can run without a folder and without a message box. AskChangedFileWithMessageBox is given the frame as its parent so the dialog stays modal over it. A test should check that a replaced file reloads an unmodified calendar, and that saving over a changed file asks the question first.